The test macros that stand in for Qt's QTRY_VERIFY and QTRY_COMPARE family are laid out with a narrower line width and backslash column than the rest of the test code now uses. They should be brought in line with the project-wide formatting, so that running the formatter leaves them unchanged and reviews show no spurious diffs.

Right now QTRY_VERIFY sits on one long line, and the continuation backslashes of QTRY_COMPARE_WITH_TIMEOUT line up at an earlier column. Other test files are being rewrapped to the same wider width: long EXPECT_EQ arguments are broken onto new lines, one-line static helpers get split, and trailing comments are aligned. Once the formatter runs, this header would be the one place left in the old layout. So I move the body of QTRY_VERIFY onto its own continuation line and shift every backslash out to the new right margin.

Behaviour must stay identical. QTRY_VERIFY still asserts waitUntil with a 5000 timeout and streams the stringified expression. QTRY_COMPARE_WITH_TIMEOUT still waits and then does ASSERT_EQ inside do/while(0). QTRY_COMPARE still forwards 5000. The one risk is a stray character after a backslash, which would break the continuation. No new test is needed, but the existing suites that use these macros should still compile and pass.